Several test files each carry their own copy of a small helper that reads a whole file into a string. At least one copy opens the file in binary mode and the others do not. Two test fixtures also repeat the same setup word for word: a fresh temporary settings home, the environment variables that point the program at it, and a reset UI model. These copies drift, and a fix made in one is easily missed in another. The tests should share one file-reading helper and one temporary-home fixture, with no change to what any test checks.

Today this program-run test file defines ReadAll in its anonymous namespace. It opens an std::ifstream in the default text mode, streams rdbuf() into a stringstream and returns the string. The main-road and program-life test files have the same function. The device-list test has a variant that passes std::ios::binary. The InProcess fixture here and the HelperBox fixture in the helper-box test share the same body: they build a directory under temp_directory_path() named "veltrano_helperbox_" plus the pid, clear and create it, set VELTRANO_HOME and VELTRANO_MACHINE_DIR to it, and call ui::ResetModel() in both SetUp and TearDown. TearDown also removes the directory.

There is no bug to chase here, only duplication with a real risk in it. The text-mode versus binary-mode difference matters to some assertions. SaveAsTakesTheTextTypedInTheWindow looks for "\r\n" sequences, and the device-list test compares an exact XML body with "\r\n". On a platform where text mode translates line endings, the text-mode copies could read different bytes than the file holds. On POSIX the two modes behave the same, so the split has gone unnoticed, but one helper should settle it. I'll call it ReadBytes so the name says what it returns, open the file in binary mode, and put it in a shared support/file_support.h.

I could keep per-file helpers and just switch them all to binary. That fixes today's inconsistency but leaves four places for the next drift. The code itself suggests the shared version, because the copies are already identical except for the open mode. The fixture works the same way. Both copies are the same class, so I'll move it into support/temp_home.h as TempHomeTest. Then I alias it with using InProcess = TempHomeTest and using HelperBox = TempHomeTest. The existing TEST_F names, and the home_ member the tests use, stay as they are, so no test body has to change.

One edge case needs care. Several callers read files that may not exist yet. AwaitText in the program-life test polls the log in a loop, and AwaitDump in the main-road test falls back to reading a dump file. With the current code, a missing file leaves the stream unopened, the insertion produces nothing, and the result is an empty string without a throw. ReadBytes must keep that: an empty string for a missing file, never an exception. Otherwise the polling loops would break before the program writes its log. The shared fixture must also keep the exact order of steps: remove, create, set both variables, reset the model, and reset again before removing the directory. The pid-based name is less tidy when both aliases live in one process, but they run one after the other, so I keep it unchanged.

Beyond the files that drop ReadAll, the test build has to compile and include the new support headers. Probably an include directory or a support source has to be added to the test target, and that needs a look. Once the local helpers are gone, the fstream and sstream includes in some files may no longer be needed. I'll only drop those where nothing else uses them.

No new assertion is needed. The existing suites already pin down the behaviour: the exact device_ip.xml bytes, the "\r\n" text in the saved set, the log lines found while polling, and the registry values read inside the temporary home. If all of them pass unchanged, the shared helpers behave like the copies they replace. The exact-bytes comparison in the device-list test and the "\r\n" search in SaveAsTakesTheTextTypedInTheWindow are the ones that guard binary mode.